The syllable trainer learns one averaged perceptron, and it always goes through the training words in the same single pseudo-random order. That makes the written model depend on an arbitrary shuffle: a different order would give somewhat different weights and different divisions for borderline words. I want the trainer to be able to train several models, each in its own fixed and reproducible word order, and write out their average, so the result is steadier and less tied to one shuffle. Users should choose how many orders to use with an `--orders N` option.

Right now `Shuffler` is a fixed 64-bit LCG whose state always starts at 12345, and `SyllablePerceptron::train` builds one with no arguments. So every training run visits the examples in exactly the same sequence, and there is no way to ask for a second order. `quantisedWeights` does two jobs in one go. It computes the averaged weights, w minus the sum of change × step divided by the number of steps. Then it scales them so the largest magnitude becomes ±127 and rounds and clamps them to int8. To average several models I need the averaged double weights of each one before quantising. Quantising each model on its own scale and then averaging the bytes would mix different scales.

So I'll give `Options` an `order` field, defaulting to 0, and seed the shuffler from it. I'll use 12345 plus order times 0x9E3779B97F4A7C15, so order 0 keeps the current seed and a single-order run trains the same sequence as before. I'll split the code into `averagedWeights`, which returns the doubles, and a static `quantise` that does the ±127 scaling on any weight vector. `quantisedWeights` then just quantises `averagedWeights()`. The trainer can train N perceptrons with orders 0..N−1, average their double vectors element by element, and quantise once. I keep the quantiser static, not tied to an instance, because the averaged vector comes from no single perceptron.

Edge cases: `quantise` still returns all zeros when the largest magnitude is 0, so a model with no updates doesn't divide by zero. `averagedWeights` divides by `m_step`, which is probably nonzero whenever training happens. But `train` returns early on empty examples, so that path still needs a look before averaging models. The multiplier wraps modulo 2^64, which is fine for unsigned arithmetic.

Elsewhere, the trainer needs the `--orders` option with a default of 4 and a range of 1 to 16, plus a loop that averages the models. A test should check that order 0 reproduces today's weights and that different orders give different visiting sequences. It should also check that `quantise` maps the largest weight to ±127 and an all-zero vector to zeros. Expected divisions in tests for borderline words may shift with the averaged model, so I'll probably need to update them.